kelhost has fixed rules for reading its contract and articles input files: a regular file of at most kMaxInputBytes, with no NUL byte, in well-formed UTF-8, with any byte-order mark dropped. A new `new-contract` command now takes a `--script FILE` of user actions. That file should be read under the same rules, and a bad file should be refused with the same kind of error.

Today this header gives only whole-file readers, ReadContractFile and ReadArticlesFile, plus parsers for text that is already in memory. Loading raw text under the input rules is done inside those readers and not offered on its own. The script reader for `new-contract` needs that same step before it splits lines into actions. Copying the checks there would let the limits drift apart. So I declare ReadInputText(path), which returns the file's text with any leading byte-order mark removed and raises InputError. The contract and articles readers can probably go through it as well; I still need to check how they do this today. The command already catches InputError from ReadScriptFile and exits with kExitUsage.

Tests should cover several cases. An oversized file, a file with a NUL byte, malformed UTF-8 and a non-regular path should each raise InputError. A file with a BOM should come back without it, and an empty file should come back as an empty string.